Every page handles knob stepping with its own inline arithmetic for wrapping or stopping at the ends. The APT page, the INT page, the user-waypoint and coordinate entry, plan selection and nearest stepping each repeat the same logic. Knob stepping should have one shared definition so all pages behave the same and the boundary rules are written in one place.

In the APT pages, stepAptPageUp wraps aptPage from kAptPageCount back to 1, and stepAptPageDown wraps from 1 to kAptPageCount. Both use hand-written ternaries that match the ones on the INT page and the user-waypoint page, and the plan and coordinate steppers do the same with modulo or clamping code. I am replacing them all with one helper, knobStep(value, turn, low, high, end), in base/knob_step.h. It takes an explicit Up/Down turn and a Wrap or Stop mode. Callers then state what they mean at the ends instead of repeating comparisons. Wrap covers these page cycles. Stop covers fields that clamp, such as the entry column and nearest stepping.

The runwayListOffset reset on reaching page 3 and the early returns that scroll the runway list stay as they are. Only the page arithmetic moves. One thing to check: the old up expression used >=, so a value somehow above kAptPageCount went to 1. A test should pin knobStep's behaviour with out-of-range inputs, and the wrap at both ends: page 1 going down becomes kAptPageCount, and kAptPageCount going up becomes 1.